Writing a message longer than its length prefix can hold silently wraps the prefix, so the peer reads a different length and the stream desynchronises. Writers should be able to learn the largest length a prefix width allows and refuse anything longer. Separately, when a connection closes and its close notification asks to connect again, the source still counts the old connection as alive. That reconnect request then does not open a new connection.

Today sl_msglen_set writes whatever int it is given into a 1, 2 or 4 byte prefix and fails only on an unknown width. A 300-byte message behind a one-byte prefix therefore names a different length. I want the setter to return -1 for negative values and for values above the width's capacity. I also want a public sl_msglen_max(width) giving 255, 65535 or INT32_MAX, and -1 for other widths, so writers can check before they build a message. A test should pin each boundary: the max is accepted, max+1 is rejected, -1 is rejected, and an unknown width returns -1 from both functions.

For the reconnect problem, the source learns a connection is over only in disconnect, which runs after handle_close. I'm adding a connection_ending(handler, generation) hook, called before handle_close, with a default that does nothing. The TCP client overrides it to clear connected_ only when the handler and generation match the current ones, and leaves current_handler_ in place until disconnect. While here I'm dropping free_handler_on_close_. Handlers go back to the pool exactly once whatever ends the connection, so the flag offers no real choice, and set_config loses that parameter.